When the player leaves the table, the question asking whether to cash out says nothing about how well the session was played. It should report the session's grade: the errors in its analysed hands and what they cost. That way the player sees how they did before closing.

At present the feature's constructor connects the balance events and records the "start" event, and the table's leave question carries no extra text. I want the table to ask the feature for a note just as it closes. I register it through setLeaveNote with a lambda that captures a QPointer, so the note comes back empty if the feature is already gone. The note comes from the recorder's sessionGrade, using the same thresholds from GradeSettings that the statistics window uses, and is worded through gradeText so both places read alike. The recorder blocks until everything queued is stored and valued, so the last hand counts.

When the session has no analysed hands, for instance with the history off, the note is empty rather than a grade of zero hands. The table side still needs a check that it drops an empty note cleanly. A test should check the empty case and the text once graded hands exist.